The key-name tests and the nearby bindings code no longer match the project's formatter style. The test's own header is not included first, and its hand-aligned tables of key codes, names and console-name pairs are packed in a way the formatter would lay out differently. Running the formatter over the bindings code therefore rewrites these files, and that noise ends up in unrelated changes or trips any formatting check. I want these files to come out unchanged from a formatter run, with no change in what any test checks or what the key-name code returns.

The key-names test includes gtest and the standard map header first and then "bindings/key_names.h" further down. Its tables are aligned by hand. The expected map in the KeyDisplayNames test packs four code/name pairs per row. The console-name cases in the ConsoleKeyName test pack three per row, with a "Kept as shown." comment in the middle. The fKeys array of F1 to F12 has its own spacing. All of this reads fine, but it is not what the formatter produces, so every formatter run over the bindings code rewrites these lines.

The cause is only style drift. The include order should put the file's own header first, followed by a blank line and then the rest. The aligned tables should be laid out the way the formatter wants. For the expected map, the formatter probably goes to two pairs per row because of how it aligns columns against the wider final entry holding QString(QChar(0x60)). For the cases array, it probably puts one pair per line, likely because the comment splits the list. I will not fight those choices. I will accept whatever the formatter emits.

I could wrap these tables in formatter-off markers and keep the hand layout. The four-per-row map does mirror kNamedKeys in the source file, and that is a small readability win. But markers spread quickly, and each one is a place where the code stops being checked. The layout is not worth an exception, so I will let the formatter own these files completely.

The same drift exists elsewhere in the bindings code, so I am doing it all at once. In the source file, kNamedKeys gets its column padding tightened. MouseButtonName's one-line case labels, with the return on the same line, each get split onto two lines. The controls page test and the bind actions test get the same own-header-first include order. Their rect, box and key-case tables get realigned, and the trailing comments on the `more` assignments get their spacing adjusted. Nothing else in the project should need to move for this. I still want to run the formatter over the whole bindings directory in case something nearby drifted too.

The risk here is changing a value while reflowing a table. Every entry in the expected map has to survive with the same code and string. That includes the escaped backslash for 220, the backtick built from QChar(0x60) for 192, "Backup" for 8, and the keypad names. The console cases need the same care. The pairs translated to console names, such as "Backup" to "backspace", "Num 5" to "kp_5" and "+" to "kp_plus", must stay separate from the pairs kept as shown. The comment must stay between the two groups. In the source, MouseButtonName must still map 1, 2 and 4 to Mouse1, Mouse2 and Mouse3, and everything else to an empty string.

No new test is needed, because behaviour does not change. The existing tests are the check: KeyDisplayNames, ConsoleKeyName, the controls page layout and key cases, and the box and commands sections should all pass as before. I will also run the formatter a second time over these files and confirm it makes no further edits. That is the property this work is meant to establish.